The warp tests have no page that is level but whose rows slope across row lines, with some landing rows falling off the top or bottom of the page. I want one, with a few bad source values, so the level path is tested against the general path.

The field table has bent, tilted, rough, spinning and torn pages, but none is a clean level page that still crosses row lines everywhere. The level path now splits on whether a row's landing rows all lie in [-0.5, H - 0.5). It has a checked per-pixel case and a fast case, and it has new signed-zero start-and-add handling. A mismatch in any of these would go unnoticed without a page that drives every band through both cases. Checking only by eye on existing fields is not enough.

I am adding a "sloped" field built from grey plus level_field. The offset is 0.2·(k − W/2)·cos(π r/H) + 2, so it slopes across columns, steepest near the top and bottom and flattening in the middle. That should push some landing rows outside the page and keep others inside. I am probably relying on level_field to keep each landing row 0 or at least 1 in magnitude, so the rows stay level. I also poke a NaN, an infinity and a negative value into z, so the test covers skipped pixels and odd shares. The test should show that the warped output matches the general form exactly, including these cells.